The file-operations library exports a helper that overwrites the first two bytes of an existing file, but the only user appears to be the benchmark that restores "PK" before running unzip. Library code should not carry a benchmark-only tool, so it should come out while the benchmark keeps working.

Today writeMarker opens the file with O_WRONLY | O_CLOEXEC and pwrites two bytes at offset 0. It calls fail with errno if the open fails, and if the pwrite fails it closes the descriptor and calls fail with the saved errno. Its header comment calls it the package marker writer. The only caller I know of is compareWithStandardTools in the benchmark, which copies our package to course-plain.zip and puts "PK" back so unzip accepts it. I still need to grep the project to confirm there are no other callers. Then I can drop the function and its declaration. Once the raw POSIX calls are gone, the fcntl/unistd includes may be unused, and they need a look.

In the benchmark I write the marker inline with QFile. It has to open in ReadWrite, not WriteOnly, because WriteOnly on its own truncates, and the rest of the package must survive. A fresh QFile starts at position 0, so writing two bytes replaces exactly the first two. The error loses its errno detail, which is fine for a report-only benchmark. A check should confirm that course-plain.zip keeps its size and original contents after byte 2, starts with "PK", and that unzip still unpacks it.